Parts of the test and tool sources break the project's formatting rules. Some lines run past the column limit, and others are wrapped or brace-placed in a style the rest of the code does not use. The goal is for the whole tree to pass the project's clang-format check unchanged, so formatting stops generating diff noise.

In this test helper file, two lines run past the column limit. readWholeFile returns a vector built from a pair of istreambuf_iterators, all on one line. archivePath writes its own per-process zip and renames it onto the cached path, then assigns path = cached on the same line as the if. The behaviour of both is correct. Only the layout is off, so I wrap the iterator arguments onto aligned continuation lines and move the assignment onto its own indented line after the condition. The if keeps no braces, matching the surrounding style.

This needs to be one sweep and not a single-file fix. Other sources need the opposite treatment: short functions get joined onto one line, over-wrapped calls get unwrapped, and the cursor table's empty strings go one per line. The generated font-image source embeds a large byte array, and reflowing that array would be pointless churn, so the generator should wrap it in clang-format off and on markers. No test should change meaning. The existing suite should pass exactly as before, and a format check should report nothing.